Today mqthicken refuses an output path that has no extension, which rules out writing to /dev/stdout or to a named pipe. In the same way, --preview rejects a device or FIFO because it does not end in .png. Users want to pipe the thickened scene and its picture onward. When the output is a device, FIFO or socket without an extension, the scene should be written in the input's format. The picture should go to such a node as a PNG.

At present Thicken asks FormatOfPath for the output's format and fails with UnknownFormatMessage when the extension tells it nothing. SaveScene repeats the same lookup. CheckPreviewPath accepts only a .png name in a folder that exists. A path like /dev/stdout or a FIFO therefore never gets past these checks, although writing to it is exactly what a pipeline needs. I want a small file_io helper that says whether a path, after following links, exists and is neither a regular file nor a folder. Only then, and only when the extension is unknown, does the input's format stand in. An ordinary file with no extension should keep failing, because guessing there would hide a typo.

The decision belongs in Thicken. SaveScene, however, looks at the path again, so SaveOptions gains a format field, with Unknown meaning "use the extension", and Thicken passes its chosen format through. For the preview, a special file passes CheckPreviewPath straight away. One thing still needs a look: whether the atomic temp-and-rename write is bypassed for such nodes. Renaming over a FIFO would replace it with a regular file, and the pipe's reader would never see data.

The test makes two FIFOs, "out" and "picture", and runs the tool with cat readers started in the background. It waits up to five seconds for the copies to contain "Eof" and "IEND". It checks that both paths are still FIFOs, that the copied MQO loads with three objects, and that the picture starts with the PNG signature.